A dry run of a list import (evolutions, level-up moves or egg moves) reports only what it would change. It never says how much room the lists have, or whether the import would fit. A user needs to see the free bytes before and after before writing the image.

Today, when dryRun is set, RunListImport prints the per-species changes and a byte total, then "Dry run: nothing was written." It says nothing about the list area's capacity. The room reporting belongs with the other tables helpers. I'm adding RoomLine there, so the workbook import can use it too. It takes the area, the lists as they are now (lists), and optionally the lists the import would produce (&changed). With both, it appends what the import would leave free. It returns nothing when there is nothing to say, for example egg moves on an image without a known egg move table. So I print it only when it has a value.

Machines are a fixed table with no room to report, so that case is skipped. Egg moves map to RoomOf::EggMoves. Evolutions and level-up moves share one area, so both map to RoomOf::EvoMoves. The room line has to come before the dry-run notice. A test should pin down that each table gets the right area, that machines print no room line, and that an image with no egg move table prints none for egg moves.